The commissioning record lists values, changes and each step's gains, but a reader cannot tell what those numbers are. The main values carry a unit and nothing more, and a step's gains are bare numbers under terse names such as KPS. Every parameter the record shows, in both its JSON and its HTML page, should give its unit and a plain description of what it is. That description should be the same wording that `dcservo params` prints, so the record and the CLI never disagree. This matters because people read these reports without the setup open beside them.

Today the report writer puts a main value into the record as a value and a unit, through ValueJson. A step's gains are written as a flat object from name to number. Nothing in the record says what Imax_Prot or KPS means, and the gains have no unit at all. The `params` command already prints each parameter as NAME VALUE [UNIT] [RANGE] MEANING, so the description exists. The record just does not use it.

In the writer I want one shape for every parameter the record shows: value, unit and meaning. ValueJson becomes a function that takes the CZel_Parameter itself. It reads the selected unit, converts the base value with FromBase, and takes the meaning from ParameterMeaning. That is the same source `params` uses, which is the point of the change. Keeping a separate table of descriptions would drift away from `params`. Gains go through the same helper by looking each name up in the setup. FindParameter reports an error for an unknown name, so the lookup runs under ZelQuietErrors. A gain the setup does not hold keeps its number, with an empty unit and an empty meaning, and does not fail the whole report. Because gains change from bare numbers to objects, anything that reads the report back must cope with both shapes. A member a hand-edited or older report lacks should read as null rather than throw, so the HTML renderer needs a look there too.

There are edge cases. A gain missing from the setup gives an empty meaning, which the test would reject. In practice the bundled drive's gains should all exist, and the test confirms that. Converting through the selected unit means the value in the record is in display units, not base units. For the speed loop's KPS I compare against GetParameterValueInBaseUnit. That holds only if KPS's selected unit is probably its base unit, so I should check it when the test runs.

The test commissions the bundled drive and runs `params`. It indexes each output line by the first word, which is the parameter name. Then it walks report["values"], report["changes"] and every step's gains. Each entry must have a string unit and a non-empty string meaning. Its name must appear in `params`, and the `params` line must end with a space followed by that meaning. report.html must also contain the escaped meaning in a table cell, using ZelEscapeMarkup, which needs host/zel_format.h. The map needs <map>.

The test also checks that the current, speed and position steps actually record gains. Without that, an empty gains object would pass the loop without checking anything. The changes list is asserted non-empty for the same reason.

Last, the speed step's KPS in the record should equal the KPS saved in setup.json. That pins down that the record shows the gains the drive was left with, not intermediate ones. While here, I add braces to the multi-line if in the control-mode test so its two-line body reads unambiguously.